The Bode settings pane has no switch for marking gain margin, phase margin, bandwidth and peak on the graph. The FILT settings pane has no switch for estimating each level's error. Both switches should appear in the panes, and choosing a value should actually reach the view's settings.

The pane copy functions move every field of the pane value structs into ViewData. copyBodePaneValues fills view.bode's marker, line and number flags. copyFiltPaneValues fills the run settings, such as filtK1, filtK2 and useProgramTime. Now the pane structs gain showReadings and filtErrorEstimate, and the target structs get matching fields. If the copy functions skip them, the new rows in the grids would look like they take effect while the view keeps its defaults of 0. The readings overlay and takeLevelErrors would then never switch on.

There is a placement question. showReadings is a display flag, so it goes into the graph part. filtErrorEstimate controls the run, because takeLevelErrors reads view.settings.filtErrorEstimate, so it goes into run next to useProgramTime. The row text says the estimate applies from the next analysis, so a plain copy is enough and nothing needs to be recomputed now. A test should pick 有効 and 無効 in each grid and check view.bode.showReadings and view.settings.filtErrorEstimate follow the choice.